When the data-set upgrade script adds columns to an older database, look-up columns such as CZD_ZB's khbm come out without the indexes that a freshly created database has. Such an upgraded database is then slower on look-ups and does not match a new one. Upgraded databases should end up with the same look-up indexes.

Separately, database errors in maintenance (file check, connection test) should be shown as readable messages rather than the driver's raw text.

Today runUpgrade runs each script line through runScriptLine, collects the steps, and returns. The schema's look-up indexes are created only by the version-2 schema step, addLookupIndexes in the database code. That step skips tables and columns the database lacks. So a column that the data-set script adds later never gets its index. I am making that logic public as Db::addMissingIndexes, because it already restricts itself to existing columns and to indexes not yet present. The version-2 step becomes a thin wrapper around it, and runUpgrade calls it after the script lines. A failure there should not fail the upgrade report, since the data change itself succeeded, so I only emit a qWarning.

The test that builds an old database has to drop SQLite indexes on a column before it drops the column, because SQLite refuses otherwise. It then checks that CZD_ZB has khbm indexed after runUpgrade. In the same pass I route the maintenance errors in checkDatabaseFile and connectionWorks through ErrorText::database for consistent wording. The other callers also go through ErrorText: database errors through ErrorText::database, with the table name where there is one, and file errors through ErrorText::file or ErrorText::folderNotWritable.